A cartridge whose header declares Flash64K or Flash128K is probed only for flash. Reproductions often carry SRAM instead, so when no flash answers, the chip should also be probed as SRAM and the owner told what it really is. Once a byte fails to come back, chip writes also stay stopped for the rest of the program, even when a new cartridge is identified. They should start again with each new identification.

In probeChip, the Sram probe and the FlashThenSram fallback share one branch. That branch first calls window.putBack(true) and returns a NotPutBack stop if it fails, then runs probeSram. The put-back exists because the flash ID command may leave bytes changed, and the SRAM probe's byte 0 is one of them. A plain Probe::Sram never sends the ID command, so it has nothing to restore, yet it can still end early with a NotPutBack stop. Since declared-flash carts are about to take the FlashThenSram path, I want this split to be exact. The put-back should happen only when identifyFlash ran and found no flash. probeSram itself should still run for both Sram and the FlashThenSram fallback.

The writesStopped flag never clears, so a failed put-back on one cartridge blocks writes for every cartridge identified after it. I'll add resetChipWriteStop and call it at the start of identifyCartridge. Tests should cover three cases. A declared-flash cart with SRAM fitted should be reported as SRAM. A plain SRAM probe should do no put-back. A save byte that reads wrong on every read from some pass onward should stop writes, and those writes should start again on the next identification.